The config editor covers login, minimap, circles, battle results, players panel, battle loading and a few other sections. It has no pages yet for the iconset, hotkeys, texts, hangar, carousel, user info and squad sections, so those settings can only be changed by hand in the files. Each of them should get a page that loads from and saves to its file the way the existing sections do. An untouched save must leave the player's file as it was. A hotkey code that no list entry covers must not be lost, and a carousel that the hangar file does not reference must not be written.

This header is the shared surface of the section pages. For each section it declares an extern SectionTable, plus a LoadSectionX/SaveSectionX pair that takes the window and the ConfigState and gives back an optional error string. A few sections also need builder or click functions, such as buildLoginFontControls and the sCheckBox23Click/sCheckBox24Click handlers. The seven missing sections follow the same pattern. Each needs its table and its Load/Save pair, and some need extra entry points for layout that the tables cannot express.

Hotkeys are the least regular of these sections. Key codes are numbers, but a player sees them as key names, so each one is a QComboBox whose items carry codes. On load, a combo shows the first item with a matching code. If the value is not a number, or no item has that code, it shows no selection. On save, it writes the chosen item's code bare, and it writes nothing while the selection is still the one the load made or while there is none. A spin edit would be simpler, but a combo that rewrites whatever it shows would replace an unknown code. That would break the rule the other sections' tests already enforce: an untouched save leaves every byte alone.

LoadKeyCode therefore takes the lines, a scratch copy, the key, a start line, a slot reference and a help control, and SaveKeyCode the lines, a scratch copy, the key and the slot, in the same style as the other per-control helpers. That is why the header needs QStringList and a forward declaration of QComboBox. The hotkeys page as a whole is also gated: if the last load did not find "minimapZoom", the save writes nothing, not even the file. I probably take that as the sign that the file is not the shape the page expects.

The remaining sections mostly need layout help. Hangar reuses the login font pattern. The font list ComboBox1 sits beside the name edit Edit4, and CheckBox1Click/CheckBox2Click drive the bold and italic previews. To put a combo into the grid column the edit otherwise spans, I add FontControls::placeBeside, which finds the edit's grid, keeps the edit in its first column and puts the combo in the next one. Carousel data is reached through a reference in the hangar file. When no such reference exists, both of its functions do nothing. Its card fields should span their group, which needs buildCarouselFields. Squad needs the macro list ComboBox4 and Image2, which clears the info-field format. Each hotkey's "onHold" pair goes next to its check box and key through buildHotkeyGroups. The wiring of these into the window and the tables themselves still needs a look where the other sections are registered.

The tests should cover several behaviours. An untouched save of each new section must be byte-identical. A hotkeys file without "minimapZoom" must be left unwritten by a save. A key code that no item has, or one that is not a number, must show no selection and survive a save, while picking an item writes only that bare code. When the carousel has no reference in the hangar file, a save must leave it unchanged. A single edit should change only its own token.